The unit-test support code has two separate ways of installing a temporary host component manager. The shared test base registers an error service and installs a fresh manager, but on teardown it resets the process-wide manager to nothing instead of restoring whatever was there before. The memory tests carry their own near-identical copy of this setup, with its own reference juggling for the settings store. I want one shared way to install a manager for a scope and offer services to it, which always restores the previous manager. Fixtures should build on it instead of repeating it.

Today `HostManagerTest::SetUp` news a `HostComponentManager`, AddRefs it, registers a `RecordingErrorService` under "IKorErrorService" and installs the manager with `korSetComponentManager`. `TearDown` calls `releaseServices`, installs `nullptr` and releases. So any manager that was current before the test is dropped, not put back. The memory test header has its own `ScopedMemoryHost` that does the same dance correctly: it remembers `korComponentManager()` and restores it. It also AddRefs and Releases the settings store by hand, and it has its own `offer` helper. Another fixture calls `manager_->RegisterService` directly for "IDataStore" and "IKorTestService".

I will pull the RAII part out into one small class in this header. Its constructor installs a fresh manager, its destructor releases the services and restores the previous manager, and it has an `offer(name, service)` that registers a service and returns it typed. The previous manager is a default member initializer declared after `manager`. That way it is read from `korComponentManager()` before the constructor body swaps in the new one. `HostManagerTest` will hold it in a `std::optional`, emplaced in `SetUp` and reset in `TearDown`, so gtest's set-up and tear-down order still holds. It keeps `manager_` and `errors_` so existing tests compile unchanged. Then `ScopedMemoryHost` can derive from it and keep only the `nyrForgetHostServices` calls and a store created with `offer`, since the manager now holds the reference. The other fixture can use `host_->offer`. Base-before-derived construction puts the store in place after the manager is installed, and on destruction the forget call runs before the services are released.

While here I will tidy the environment helper's `set`. `try_emplace` already records the old value only the first time a name is seen, which is what the `count` check did. Comparing through `std::string` lets me drop the `<string_view>` include. I will also sort the includes.

A test should pin down two things. After a scoped host ends, `korComponentManager()` is whatever it was before, including when scopes are nested. And services offered through the helper are released when the scope ends, with no extra reference kept by the caller.